If another program changes texts.dat while a restore question is open, restoring a whole backup asks the question again without saying why. Restoring one text does not check for the change at all. Both should notice it and tell the learner before asking again.

Today RestoreWholeCopy loops. After the learner answers, it calls collection_->FollowDisk, compares Entries() with `before`, and if they differ it stores the new state and calls RefreshCollectionList. It then asks again with a fresh summary, and the notes FollowDisk produced are thrown away. So the learner sees the same box come back unexplained. RestoreOneText takes `before` once and never rechecks, so it can act on a collection that has since changed.

I'll move the follow-and-compare step into one private member, CollectionChangedMeanwhile. It takes `before` by reference and a QString out-parameter. It updates `before` to the current state and fills in what to tell the learner, which is probably built from those notes. Both restores then loop around it and put that text in front of the question asked again. That includes the "nothing to restore" box, because a change made meanwhile can be the reason nothing is left to restore.

The header only needs a forward declaration of TextEntry for the reference parameter. Tests should pin three things: an unchanged collection proceeds after one question, an external change re-asks with the note in front, and a single-text restore re-evaluates the title clash.